The fatal-error path still uses Qt types directly: it gets the executable name through QCoreApplication and QFileInfo, and it calls the platform message box itself. The shell should stay free of Qt. The program name needs to come from one shared place, and the last-chance error box should go through the same UI-level message box service that the rest of the application uses.

Right now ModuleName checks whether a QCoreApplication instance exists. If one does, it takes the file name of applicationFilePath through QFileInfo. If not, it falls back to "iniviewer". ShowFatalText writes the text to stderr and then calls ShowSystemMessageBox from platform/message_box with no owner widget. The application code is already moving to a shared program-file helper and a UI-level system message box, so the fatal handler should use those too. That way the shell no longer includes Qt headers.

ModuleName becomes ProgramFileName().value_or("iniviewer"). That keeps the fallback for when the name can't be found, which probably covers the case with no application object; I should check that the helper returns nullopt there. ShowFatalText calls the owner-first box function with nullptr, because during a last-chance failure there may be no live form to attach the box to. The stderr write stays as it is. A test should pin down that the fatal text still reaches the box interceptor with the caption "Application Error" and the Error icon.